The test AShotAsTheGameEndsSavesNothing checks that an empty name cannot be saved, but it presses A and Start while A is still ignored in the name's first second. That check passes no matter how empty names are handled. It should test empty names where A actually counts.

Right now the test calls tell_scene() and at once presses A and Start, expecting entering_name to stay 1 with the message "an empty name saved". It then checks that Up plus A in the first second does not save. Because A is already ignored during that first second, the empty-name expectation could hold even if an empty name were accepted later. The two checks also blur together: nothing shows which rule kept entering_name at 1.

I want to keep the first-second check first: Up then A, still entering. After SDL_Delay(1000), A is live. I press Left, which probably takes back the letter Up chose and leaves the name empty, then A and Start, and expect entering_name to still be 1. Finally Up and A should save "A" into hiscores[new_rank].name and set entering_name to 0. The test should pin down that once A is no longer ignored, an empty name is still refused, and the first real letter is still accepted afterwards.